Editing an existing admission and saving it rewrites every patient, admission and visit column, even the ones the user never touched. It also resets the admission's state, restamps the entry date and time, and deletes and re-inserts the visit's medical history. So saving an untouched form looks like a fresh entry, and values someone else changed meanwhile are overwritten with stale ones. An edit should store only what the user actually changed compared with the admission as it was loaded. The state and entry time should move only when something really changed. New and renewed admissions should save as they do today.

Today SaveAdmission takes one Admission and writes all of it. It checks the patient, reg and visit maps against their column lists. It always puts TARKHIS = 0 into the register map and always adds s_date and s_time to the visit map. Every mode also gets bimar_kind, date_sabt and time_sabt. In Edit mode the visit row is rewritten whole through updateRows keyed on RID2. Then d_savabegh_reg for the visit is emptied and refilled from the history list. Nothing tells a real edit from pressing save on an unchanged form, so every save clobbers columns and restamps the row.

The function has no way to know what the user started from. So I give it an optional loaded Admission, the admission as the form read it. I treat the save as an edit only when the mode is Edit and loaded is present. If the caller passes nothing, the function behaves as before, so existing callers stay correct until they pass the loaded state. I still run checkColumns on the given maps, not the reduced ones, so a bad column name is caught even when its value did not change.

For an edit I reduce each of the three maps with edited::changedOnly against the loaded maps. This is the same helper the user, settings and insurer saves are moving to, so column diffing stays in one place and is not reimplemented here. History is a list of codes, not a map, so I compare it directly. A different order counts as a change, which only costs a rewrite. From this I get historyChanged and anyChange. The reset of TARKHIS and the bimar_kind/date_sabt/time_sabt stamp depend on anyChange, because the admission's state and entry time belong with any change and with none otherwise. When history is unchanged, I return before the delete-and-insert.

The visit row needs the most care. In Edit mode I no longer merge s_date and s_time into the visit map, because that alone would make it look changed. Instead I keep them as a separate stamp and hand it to edited::updateChanged, along with the reduced visit map and the RID2 key. The intent is that the stamp is written only when some visit column actually changed. I still need to confirm that updateChanged does nothing at all for an empty map. New and renewed visits get the stamp inserted as before.

The patient and register updates between these points already use a.patient and reg, which are now the reduced maps. I need to check that those writes skip cleanly when a map is empty, rather than issuing an UPDATE with no SET columns. The edit form, and anything else that calls SaveAdmission in Edit mode, must keep the admission it loaded and pass it. Otherwise it silently falls back to writing everything.

Tests should pin down several cases. An edit with loaded equal to given leaves the patient, register and visit rows and the history rows exactly as they were, with TARKHIS, date_sabt and time_sabt untouched. Changing one patient field writes only that column, yet still resets TARKHIS and restamps the register row. Changing only the history rewrites d_savabegh_reg and restamps, while visit s_date/s_time stay put. Finally, Edit without a loaded admission, and the New and Renew modes, still write everything with their stamps.